After a few programmes change places in the database's flat programme list, bringing every satellite's and transponder's lists back into that order means rebuilding all of them. On large databases this is wasted work, because only a handful of lists are affected. I want a way to run a batch of programme moves and have only the affected lists relinked. The result must match what a full relink gives, and the changed runs must still be reported so that undo can put every list back. When the lists are not trustworthy, it should fall back to the full relink.

Today the movePG calls, exchangePGs and removePGFromAll only touch m_allPGs. Afterwards relinkProgrammes() makes every TP's pgs and every satellite's allPGs follow that order. It either reorders in place or builds a full order vector and relinks from it. Either way every list is visited. For a move of one or two programmes in a database with tens of thousands of them, that cost is out of proportion. It also forces code such as groupedByTp to regroup from the whole flat list, because it cannot tell whether the TP lists are in service order.

The fix is to record which programmes a batch of moves touches, and afterwards place just those in their lists. I plan to run the moves inside a callback so tracking has a clear start and end. While tracking, each mutator notes its programme. exchangePGs notes both of its programmes. removePGFromAll notes a put-back undo, and addPG during tracking notes a take-out. A moved programme is taken out of its lists and reinserted next to its nearest neighbour in allPGs that belongs to the same list.

This only works if the lists already follow allPGs. So I need a flag that says so. build() and relinkProgrammes() set it. adoptSat, restoreOrder and an untracked addPG clear it. groupedByTp can then copy the TP lists directly while the flag holds.

I considered sorting each affected list by allPGs position instead of searching for neighbours. That is simpler, but it is worse when a list is long and only one entry moved. The neighbour search has its own bad case, though: a satellite's programmes can lie far apart in allPGs, and finding a neighbour may walk many entries. So I use a budget of looked-at entries, with a limit of 1 << 14. When the budget runs out, the affected lists are sorted instead. Past 4096 moved programmes, I relink everything.

There are several edge cases. A programme taken out of allPGs and never added back is a stray: every list gets relinked and it ends up appended. If the lists were out of order to begin with, the whole relink path runs, and its spans are marked so that restoring puts nothing back. Moving a programme away and then back must come out as no change. Two programmes from one TP moving to different places must both land correctly. The same goes for a take-out chain where the second programme is re-added after the first. restoreSpan also has to learn the put-back and take-out kinds, so undo reverses the allPGs edits themselves and not just the orders.

The tests should compare each scenario against a second database built the same way, with the same steps applied and then a plain relinkProgrammes(). Comparing every list concatenated catches any list the fast path got wrong. The reported spans, passed to restoreSpans, must give back the exact original orders, and checkModel must stay clean throughout. The flag should end up true only when the run started from lists in order. A case where allPGs is reordered first, without relinking, covers the out-of-order path.

In the large database, moving 128 programmes before id 25000 spreads a satellite's entries far apart. That case should exercise the sort fallback. It should pin two specific TP lists, confirm that a full relink changes nothing afterwards, and confirm that restoring returns the earlier order.